Today the EXIF reader gives back only a photo's orientation. Two other things the block often holds are wanted. One is the time the photo was taken: the camera's local DateTimeOriginal, read so photos of any format the program reads can be sorted or named by it. The other is the small JPEG preview a camera stores beside the photo, so a board can show something quickly before decoding the whole picture. Both should come from a bare TIFF structure, as the orientation already does. When the block is damaged or lacks the entry, the answer should be "nothing" rather than a guess or a crash.

Right now exifOrientationOfTiff puts the "Exif\0\0" header in front of the TIFF bytes, caps the block near kMaxExifBlock and hands it to orientationOfBlock. That reader only looks at Orientation. libexif already parses IFD1 and the EXIF sub-IFD, so the thumbnail and DateTimeOriginal are there to be read. What is missing is a way to load the whole structure and keep it alive long enough to read it.

I'll add a small private loader, loadedTiff. It builds the block the same way, with the header and the same size cap, and returns nothing unless firstIfdIsSound accepts the first IFD. That keeps libexif away from a broken IFD0, in line with how the orientation path guards itself. Otherwise it loads the block into an ExifData held by a unique_ptr with ExifDataRelease. Before loading I clear EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, so libexif reads the entries as written and does not add or correct any. A date or thumbnail that the library made up would be worse than none. Both readers share this loader, so the soundness rule and the cap are written once.

The thumbnail is libexif's data/size pair, copied into a QByteArray. A null pointer or a zero size means nothing. The taken-at time comes from the EXIF sub-IFD. The entry must be ASCII, have data, and hold at least 19 bytes. I parse exactly 19 Latin-1 characters as "yyyy:MM:dd HH:mm:ss" and reject an invalid result, such as the all-zero placeholder some cameras write.

The header needs QDateTime and <optional>. Tests should use a fixture that builds IFD0 with Orientation linking to an IFD1 with JPEGInterchangeFormat and its length. They should check that the thumbnail comes back byte for byte. They should also check a declared length that overruns the data, whatever libexif then gives back, and a damaged first IFD giving nothing. For the date, tests should cover a good entry, a short one and a non-date one. The fuzzer should feed the same bytes through the thumbnail path.